When a recording is scanned for messages, each found event comes with how far the scan had read at that moment. That position is only accurate to a whole read block, so it can be well off. It should be accurate to about a tenth of a second.

Right now ScanRecording reads a block of mono samples and hands the whole block to decoder.Feed in one call. Only after that does report run, which passes each collected event to Found along with the heard position. So every event found anywhere inside a block gets stamped with the position at the block's end. A large block therefore gives a coarse answer. I could make the file reads smaller, but that would also change how often Progress and Cancelled run. It is cleaner to keep block reads as they are and split each block when feeding it.

So I slice the block into pieces of a tenth of decoder.Rate(), with a floor of one sample for very low rates. The last piece is clipped with min so it never runs past the span. After each piece I call report. I need to check that report works out the heard seconds from the samples fed so far, not from done, because done still only advances once per block. I also update the TScanCallbacks comment to state the tenth-of-a-second granularity. A test should feed a recording whose message ends mid-block and check that heardSeconds lands within a tenth of a second of it, not at the block end.